A TCP socket component can only connect by opening and connecting its own handle. When a stream handle has already finished connecting to the configured address elsewhere, for example by winning a connect race, it cannot be handed to the socket. The socket should adopt such a handle and carry on exactly as if its own connect had just completed, including firing the session-connected event.

Today Connect() creates the handle, applies the stream options, and starts the connect itself. ApplyStreamOptions sets SO_REUSEADDR, optionally TCP_NODELAY, linger and keep-alive. It also calls Bind() whenever a local port or a non-"0.0.0.0" local address is set. An already-connected handle must not be bound again. So I give ApplyStreamOptions a BindLocal parameter that defaults to true, which leaves every existing caller as it is. The adopting path passes false.

The new ConnectHandle has to close the handle it receives on every early exit. Those exits are: the socket is already in use and not closed, no port or address is assigned, ResolveForConnect fails, or reading the buffer sizes fails. After that the handle moves through wsOpened and wsConnecting. I check the state after each ChangeState, because an event handler may close the socket in between. Rather than duplicate the completion logic, I post FD_CONNECT to the socket itself before calling WSAAsyncSelect. That way the normal connect handling runs and comes ahead of the write notification that selecting brings. A test should check that the session-connected event fires once and before any write-ready handling. It should also check that no Bind happens when local settings are set, and that the handle is closed on each failure path.